When touching objects are split (the split-touching option), the report's card shows nothing about it. The split log lists each split object's box and its parts' numbers, but the thumbnail on the card gives no sign of which objects were cut apart or where the cut ran. Reviewers should be able to see on the card each split object's box, its parts, and the line where its parts meet. That would let them judge a split at a glance without cross-reading the log.

Today `split` labels a candidate's box, checks that the parts' pixels (and lesion pixels) add back up to the whole, and then moves the parts into the candidate. The label grid is then thrown away. `release` writes only the log line: parent, box and part numbers. So nothing downstream knows where the parts meet. The label grid is the only place that boundary exists, so I record it in `split` while `labels` is still in hand. I scan the grid once and note each pixel side where a nonzero label differs from its nonzero left or upper neighbour. A left side is stored as vertical and a top side as horizontal, offset by `c.box.left`/`top` into picture coordinates. Sides against background (label 0) are not part of the cut.

Storing sides costs memory per candidate and is useless without a card, so it is gated by `m_keepCuts`, set through `keepCuts()` only when the picture has a card. `release` gains an optional `Draw` callback with an empty default, so existing callers are unaffected. For each split object it hands over a `report::SplitDrawing` with the parent, box, part numbers and cut. The sides can number fewer than the box's pixels, and the card reduces them to deduplicated thumbnail pixels, so nothing grows beyond the thumbnail. A test should split two touching squares and pin the cut sides' coordinates and orientation, including a diagonal contact under 8-connectivity. It should also check that the callback is skipped when not given and that no cut is kept without `keepCuts`.